When the main menu and the game table use different designs (for example a purple menu and the ordinary table), the table still shows the menu's background. Each screen should show its own design's background: the table's while a game runs, and the menu's again after returning to the menu.

Right now both ApplyWindowSize and ReloadPictures load the table background with the purple flag taken from FSettings.MainMenuDesign == 1. The background therefore follows the menu design whatever screen is up, and TableDesign has no effect on it. Also, nothing reloads the background when StartNewGame or BackToMenu switches screens, so one picture stays for both. I'll add PurpleScreen(table), which picks TableDesign or MainMenuDesign, and pass it the screen actually shown, which is the table when FState.GameRunning && !FMenuShown. I'll also add LoadScreenBackground, called on each switch. It returns early when the two designs match, so a common setup doesn't reload for nothing. When it does load, it reports missing libraries and marks the table dirty.

The test sets menu design 1 and table design 0. It skips if OnDesignChanged fails because the dialog graphics library is missing. It checks that the purple background differs from the plain one, then starts a game and expects the plain background. Quitting back to the menu should bring the purple one back. A Background() accessor on the form lets the test read the loaded image.